When the log manager rejects a call, such as a verbose level out of range, a log file name it cannot open, or a failed allocation, the error on standard error does not name the refusing class the way reports from other classes' methods do. That makes it harder to tell which object refused. These reports should stay on standard error and never go back through the manager itself, but they should read like any other method's report, e.g. "…/CNK_logManager::setVerboseLevel_file() […]". An object that is no longer valid should still refuse silently.

Every failure path in the log manager reports through NK_REPORT_FN: the level checks in setVerboseLevel, setVerboseLevel_file, printNested, printString and printText, the strdup failure and the fopen failure in setLogFileName, and the fopen failure in writeFileLocked. That macro is probably the variant meant for free functions, so it passes no class name. The report then carries the file, function and line but lacks the "CNK_logManager::" prefix. A caller reading standard error cannot tell it apart from a helper function's failure. The existing test only looks for the quoted condition text, so the gap was never pinned down.

The member form of the report macro looks like the obvious fix, but I expect it resolves the object's log manager and prints through it. For a log manager that route is wrong in several ways. Reporting through itself would send the message back into the same print path that just refused. writeFileLocked runs while g_logFileLock is held, and printString and printText hold strMutex_ and txtMutex_ when they check the level, so re-entering could block on a mutex the thread already holds. printNested is called from inside the manager's own relay, and its comment says lines from there must not go back to the relay, which would only loop. I still need to check exactly what the member macro does, but I don't want to depend on it doing the right thing for this one class.

So I'll define a small local macro next to the anonymous namespace. It calls nkDebug_printError directly with a null log manager, so the output goes to standard error. It passes the object's `name` field as the class, plus __FILE__, __func__, __LINE__, the code cast to u16, and the condition string. The constructor sets `name` through NK_CLASS_NAME(), so it should be filled in at all these call sites. A short comment will explain why the manager doesn't report through itself. Then every NK_REPORT_FN in this file becomes the new macro. The conditions, return codes and early va_end calls stay the same.

On edge cases: the setters and print functions start with the validity guard (NK_VALID_OR_RETURN in the setters). An object whose magic is cleared returns kNKErr_objectNotAvailable, or nothing, before any report and prints nothing, and that should stay true. In setLogFileName the fopen failure keeps the name so later writes retry the open. That means writeFileLocked may report on every file line while the path is bad. This is existing behaviour, and now those reports are at least attributed. printString and printText already call va_end before reporting, and that order stays.

The level-range test should match more of the line on standard error. It should check for "[Error,5] invalidParam [nk_log.cpp/CNK_logManager::setVerboseLevel_file() [" and for the quoted "vLvl>=kVL1&&vLvl<kVLMax" condition followed by the closing bracket and newline. It should check the same for setVerboseLevel with the kVL0 condition. Printing err on failure will help diagnose format drift.

A second test should set magic to zero on a manager with a relay attached. It should then call the setters, setLogFileName and the print functions, and check that nothing is captured, the relay got no lines and no log file was created. Afterwards it restores magic so the destructor still frees what the manager holds. That makes sure the new reporting path never fires for a dead object. The base-object tests around setLogManager's argument and validity order are worth re-running alongside this change.